When two connections open at the same time on different threads, for example the console's opening off the window's thread, their FreeTDS logins can each set the process-wide FREETDSCONF to their own config file. One login may then read the other's certificate settings. Logins that use a config file must not interfere with each other.

FreeTdsConfForLogin writes a per-attempt config file and points FREETDSCONF at it for the length of the login. It restores the old value afterwards, which is why it saves m_old and m_hadOld. The comment above it assumes opening happens only on the connection's own thread, so nobody else reads the variable meanwhile. That assumption no longer holds: the console's connection opens off the window's thread. An environment variable belongs to the whole process. Two overlapping attempts can therefore overwrite each other's value, and one can restore a stale value while the other is still logging in.

I could try to pass the file without the environment, but FreeTDS takes trusted CAs only from its config file. So I serialise instead. A function-local static std::mutex gets locked by a std::lock_guard member that is built in the constructor's initialiser list. I declare it before m_path and m_old so it is constructed first and destroyed last, after the destructor has restored the variable. The mutex is not recursive, so one thread must never hold two of these objects at once. A test should open two connections with config text concurrently and check that each login gets its own settings.